When saving a rain-model file or the options file fails, for example because the disk is full, the old file must stay intact and the user must get a clear message saying why. Today each save path handles atomic writes and errors in its own way, and storm values that would not read back can still be written. File writing and its error reporting should behave the same everywhere.

Right now the text-encoding module offers WriteFileAtomically, which wraps QSaveFile and reports failure through a bool plus an optional QString out-parameter with the message "无法写入文件“%1”：%2". The options code does not use it. It keeps its own copy of the QSaveFile open/write/commit sequence with its own error plumbing. Encoding text and writing files are separate concerns, and these two copies can drift apart. So I'm moving atomic writing into a module of its own that returns a Status carrying the failure message, and I'm dropping the version here, along with the QSaveFile include it needed.

Callers need updating. The rain-model save should include the new header and combine the Result from StormFileBytes with the write Status. The options save should return Status directly. Anything else that still calls the old function probably needs a look as well. Tests should check three things: a write that fails on a size limit exits with 1, prints the path together with the system reason, and leaves the old file's bytes untouched. Values that would not read back are refused before anything is written. No stray temporary file is left in the folder.